When an RTF document has several sections on different paper, such as a Word file with a landscape table section between portrait pages, only the first section's paper is honoured. The following sections print on it as well. Each section should print on its own paper size and orientation, and the page count should run across all of them, so that mixed-orientation documents come out as authored.

Today the keyword table maps "sect" to the Section word, and nothing handles "sectd". In the parser, SectionPaperWidth, SectionPaperHeight and SectionLandscape only take effect while firstSection holds, and they write straight into m_page. A later section's \pgwsxn or \lndscpsxn is therefore dropped. I want each body section to record where it starts and what paper it uses. Document-level paper goes into both m_documentPaper and the current page paper. Section-level words write to whichever section is current. \sect opens a new section entry, but only for the body: a break inside a table or a header stays a page break.

Word writes \sectd at the start of every section to reset its properties. For later sections it must restore the document paper before the section's own words apply. That needs its own enum value and keyword entry. "sectd" goes in the map next to "sect"; since the keywords are looked up by name, the order does not matter. Margins keep their first-section-only handling for now. Tests should cover the page orientation sequence for the LibreOffice and Word fixtures, the text on each page, "page N of M" counts across sections, and that placeholders in a later section get filled with no blank pages.